Each piece of interface artwork is its own global (stripFrameSprite, stripIconSprite, brushCellSprite, mapCellSprite, digitSprite and about twenty more), and all of them are declared by hand in the shared header. That makes it hard to see which names belong to the artwork table that initSprites fills once at start-up. The header also still declares raw blitter state such as the blit queue, its counts and the clip edges. Editor code should reach all artwork through one named grouping. Drawing behaviour must stay exactly as it is.

At the moment the tool strip code positions the strip frame and icon by writing x, y, srcX, srcY and layer straight into the globals stripFrameSprite and stripIconSprite, then calls drawSprite on them. drawFillPreview works the same way with brushCellSprite. It sets width, height and layer once and then lets sliceChipAt or brushChipAt write srcX and srcY through pointers for each cell. The header declares these objects as a long run of extern Sprite lines, with a comment saying initSprites fills the table once at start. Nothing in those declarations ties the names together. Any file can add another loose global next to them, and a reader has to trust the naming convention to know what is artwork.

My plan is to gather the table into a single struct, SpriteTable, with short member names such as cursor, toolIcon, stripFrame, stripIcon, brushCell, mapCell and digit, and one instance called sprites. Call sites then read sprites.stripFrame and so on. I considered a namespace, but a struct instance has one clear definition, and initSprites can fill it field by field. Keeping the Sprite type itself and drawSprite(Sprite) by value leaves the blitter interface alone. The three blit-state externs (blitQueue, blitCount and the clip edges) also come out of the header. Editor code should go through setClipRect and flushBlits, and I still need to check that nothing outside the blitter's own file used those symbols.

In this file the renaming is mechanical: drawStripFrame, the icon drawing in updateToolStrip, and drawFillPreview. The pointer arguments to sliceChipAt and brushChipAt become &sprites.brushCell.srcX and &sprites.brushCell.srcY. These are still plain int32_t members of the same object, so the behaviour is unchanged. drawMapCell still receives the Sprite by reference, as before. While I am in here I am also rewrapping a few long lines, among them the offerPointerRegion call, both bandBlock calls and the c0/c1 and r0/r1 bounds. That is formatting only, and the expressions stay identical.

One hazard is shared mutable state. brushCell is written by drawFillPreview here and by drawBrushGhost in another file, and each of them sets width, height and layer before use. The renaming keeps that exactly, and I must not accidentally give either function a local copy. In the same way, drawStripFrame sets y and layer on every call, so stripFrame carries nothing over between calls. stripIcon, by contrast, never has its layer set here and depends on whatever initSprites or other code left in it. That stays as it is, so its initial values in the struct have to match what the old global received.

Other changes come with this. The preview code (mapCell), the digit drawing (digit) and the brush ghost (brushCell) all get the same renaming, and so do every cursor, frame, sheet and map-title user. initSprites must assign into the struct members, and exactly one translation unit must define sprites. The old global definitions have to go, or the linker may keep stale, uninitialized duplicates that nothing reads.

A test should draw the tool strip, a fill preview in slice mode and in plain brush mode, the brush ghost, the preview grid and some negative digit values. It should then compare the queued blit commands (source coordinates, size, layer and position) with what they were before. The layout values of the struct after initSprites should match the old globals field for field. A build check should confirm that nothing still names the removed globals or the blit queue externs from outside the blitter.